The morph patch has two copies of the same vertex-blending loop. One is the table-lookup interpolation, which pairs each vertex by finding its point in the pairing table and counts the vertices it can't find. The other is the cached `interpolate`, which reads each partner by index. The two loops only differ in how they get the partner point, yet each handles moves, lines and closes separately. A fix in one can easily miss the other. I want one shared walk over the path, with the same output and the same missing-vertex count as today.

Right now `_interpolateFromBezierPath` walks `from.data()` element by element. On a close it calls `closePath()`. It skips any kind that is neither a move nor a line. For a move or line it takes the element's first point and looks it up in the `V2DPairingTable`. If the point is found, the partner is the mapped point. If not, the partner is the point itself and a `notFound` counter goes up. It then blends `p + (q - p) * time` and issues `moveToPoint` or `lineToPoint`, and finally writes `notFound` through `missing` when that pointer is non-null. `interpolate` repeats the same loop, but the partner is `cache_.partners[i]`, indexed by path element, and it counts nothing.

The only real difference is where the partner comes from, so I'll pull the loop into a helper in an anonymous namespace. It takes the path, the blend fraction and a callable that returns the partner for an element index and its point. A template parameter for the callable, rather than `std::function`, keeps the per-vertex call inlinable. That matters because the cached path exists to be cheap. I pass both the index and the point because each caller needs a different one: the table version keys on the point, the cached version on the index.

I also considered making `interpolate` call `_interpolateFromBezierPath`, or the other way round. Neither works. The cached path has no table, and building one just to share code would throw away the point of the cache. Turning the count into an optional feature of the helper would also be clumsy. So the counting stays in the table caller's lambda, which captures `notFound` by reference and increments it on a miss. The helper knows nothing about missing vertices. The lambda's return paths must all yield `Point`: `it->second` and `p` both do, so deduction is consistent.

Edge cases keep their current behaviour. Curve elements are still skipped without emitting anything. Closes still come out in order. A miss still leaves the vertex where it is. A null `missing` is still tolerated. Indexing `cache_.partners[i]` still assumes the cache was built from a path with the same element count, as it does today. The helper doesn't add a bounds check, and I probably shouldn't change that here.

For tests, I'd pin down that both entry points return the same geometry for a path mixing moves, lines and closes when the cache and the table agree. The missing count should be exact for a table with deliberately absent points. The results at s = 0 and s = 1 should equal the source and the partners respectively.